The damage messages for catalog files always say "files" and "folders", whatever the count. So a file whose header claims one folder reads "1 folders", which looks sloppy. The messages should read correctly for any count, and should stay consistent across every damage check that reports counts.

Today RecordCensus::finish compares the files and folders it has tallied against the header totals. If files_ differs from totalFiles_, or dirs_ differs from totalDirs_ + 1, it builds a message with fixed plural words. The extra folder is the scanned folder itself, which is why dirs_ - 1 is what gets reported. Since counts of 1 are common in small or damaged files, the fixed plurals often read wrong. I could choose singular or plural per number, but that adds branching to every message. The same wording also appears in CatalogReader::checkRoot and in throwWrongCount, so I'll use the neutral "file(s)" and "folder(s)" everywhere, plus "sub-folder(s)" in throwWrongCount.

The comparisons and the dirs_ - 1 arithmetic stay exactly as they are; only the text changes. Tests that match on message text need updating. The chain-shorter test should now look for "holds 2 file(s), but its counter says 3". A test of the header mismatch here should pin the full sentence, so that the wording in this file matches checkRoot.